The Qt desktop setup hard-codes the application icon to a fixed Form1 asset. It also takes the style's standard palette as is, so the scenes' classic light colours are not pinned down in one place. The program's icon should come from its start-up scene's definition. The light look the scenes assume should be set deliberately in the application palette, so every window and box matches.

Right now setUpDesktop calls setWindowIcon with a literal ":/assets/Form1.ico" path, and pictureFor has its own special case that maps Form1 to .ico. The icon really belongs to whichever scene the program starts with. The frontend constructor can set it from the catalog entry named Runtime::kStartScene through iconFor, and it skips the call when that entry has no icon. So setUpDesktop should stop setting it, and the QIcon include goes. If both places set an icon, the hard-coded one could win or lose depending on order, so I drop it here rather than keep it as a fallback.

For the palette, it stays built from the style's standardPalette, which already keeps a dark desktop theme from darkening the labels. Now it passes through a classicPalette function in a new palette header, so the colours the scenes are painted for live in one named place alongside the look constants. A test should check that the application icon follows the start scene's icon and stays null when that icon is empty. It should also pin down the palette roles that colourOf reads, such as Base, Window and HighlightedText.